The command-line tool misbehaves with unusual input. Error messages that contain carriage returns make the terminal overwrite the line, and CR LF pairs print as blank lines. A file headed by an animal record is rejected as unknown. Pointing the tool at a FIFO or device makes it hang. A horse file whose stored name differs from its directory, or contains something like "../../x", sends reports and pictures outside the horse's own directory. A horse report also exits successfully even when errors were reported while it ran. Each of these should be handled cleanly, and the report's exit status should reflect those errors.

Right now the tool writes most error texts through Cp1252ToUtf8 on its own. That covers LoadConfiguration, Fail, Open and LoadHorse. The messages can carry a raw CR, and the directory error in the stable code, for one, is built with "\r". On a terminal that CR returns to the start of the line and the next text overwrites it. Lines already exists to handle this, but it maps each CR to LF, so a CR LF pair comes out as two line breaks. I want every error path to go through Lines, and Lines itself should collapse CR LF and a lone CR alike into a single LF. I'll hand that to TerminalText. I still need to confirm that TerminalText does the CP1252-to-UTF-8 conversion that Lines did before, because Fail's parameter is explicitly a CP1252 message.

CreateRoot checks GetClass first and then special-cases TPreferences and THest by name. TAnimal is missing from that list, so an animal file comes back as an unknown class. I could add another SameText branch, but the list would keep drifting away from the real set of root classes. The registry is gaining a separate table of root-only classes. GetRoot answers for both registered and root-only classes, while Get keeps hiding root-only ones from child blocks. So CreateRoot just asks GetRoot. For that to work, THest, TAnimal and TPreferences each have to be registered through RegisterRootClass, and I'll have to check where that registration happens.

ReadRecordFile currently opens any path and reports only "Cannot open file". A FIFO blocks inside ReadWholeFile. ReadWholeFile is to take an error out-parameter and refuse non-regular files itself, so I'll pass &error through and return nullptr. I should check that the text it produces is CP1252 like the other messages, since callers probably pass it on to Fail.

LoadHorse takes the horse directory from two sources. In a stable it asks s.stable->HorseDirectory(*h), which derives the directory from the Navn stored in the file. A Navn of "../../x", or simply one that disagrees with the directory, therefore points the output somewhere else. I'll set s.horseDirectory to the directory the file lies in, before either branch runs. In a workspace I'll also overwrite Navn with the directory name, the way the stable scan does. LoadStable needs the same treatment so the two agree. A loose horse keeps its Navn unless ValidateFileName objects to it. In that case the file's stem takes its place, because report and picture names are made from Navn.

For the exit status, Open will record the message count after start-up into session->startErrors. HorseReport can then compare against it, probably through ReportedErrors, and return 1 when Deliver succeeded but new errors were reported. That keeps start-up warnings from failing every report. Session needs the new field, and ReportedErrors needs to be defined on Session.

Tests should pin down several things. A message with CR LF and a lone CR should print as single LFs. A TAnimal-headed file should load. A FIFO argument should return promptly with an error, not hang. A stable horse whose file says a different Navn should write its report into its own directory. A loose horse with a Navn like "../../x" should have reports named after its file instead. Finally, a horse report during which an error is logged after start-up should exit 1 even though the file was written.